The C++ sources have drifted out of one consistent style. Some files put short single-statement bodies of if, for and while on their own line, and others do not. Namespace-closing comments are spaced differently from file to file, and system headers such as zlib.h or sys/stat.h sit in varying spots in the include block. This makes diffs noisy and review slower. The wanted outcome is that every source file, including the benchmark corpus builder, matches the project's formatter output exactly. Behaviour must stay the same, so a formatting check can pass cleanly and stay enforced.

In this file, the corpus builder, the helpers gunzipFile, textClass and executableClass each have short early-return or continue guards whose body sits on a second line. One example is the `if (!f)` check after gzopen. Others are the `pages >= 80` and `page.size() < 4000` skips and the size window of 100000 to 1500000 for executables. The anonymous namespace closes with a single space before the `//` comment. zlib.h is included after the standard library headers, not grouped before them.

What I want is for a single formatter configuration to own the style, not each author. The other files in the project show what that configuration produces. Single-statement bodies are joined onto the condition line when they fit the column limit. Namespace-closing comments get two spaces. Angle-bracket includes without an extension, such as algorithm and cerrno, are sorted after headers that end in .h. I apply the same result here so this file agrees with the rest. I do not hand-edit toward some other convention, such as forcing braces on every body. That would cause churn and fight the tool on the next run. I keep the bodies unbraced, exactly as the formatter emits them.

The edge cases are about staying the same, not new behaviour. Moving zlib.h above algorithm must not change what compiles. The angle-bracket includes are system and standard headers that do not depend on one another, so their order should not matter, though I still want to build to confirm it. Joining lines must not swallow a statement into the wrong branch. Each joined body is a single statement, so the control flow stays identical. The for loop in sortedFiles keeps its nested if on the next line and only the if body moves up. Long lines such as the gzread loop still have to fit the column limit, and I will check that with the formatter rather than count by eye.

Nothing needs to change outside formatting. The test is that the formatter, run in check mode over the tree, reports no differences. The existing builds and benchmarks should produce the same corpus and the same results as before.